The header comments in the console platform layer are misleading. The comment on ClearConsole claims nothing visible happens when `out` is not a console, which is not true on Windows. The comment on the no-lock getc/putc wrappers does not say how they differ between Windows C runtimes. The comments should describe the real behaviour so callers are not surprised.

The comment on ClearConsole promises that the call flushes `out` and then does nothing visible when `out` is not a console. I am fairly sure the Windows path hands "cls" to the command processor without checking whether `out` is a terminal. Before I write that down, I still need to confirm it in the implementation. If it holds, the clear lands on the real console even when `out` is redirected to a file or pipe. Elsewhere, nothing is written in that case. I am fixing the documentation, not the behaviour, so the comment has to state the platform split plainly. I keep the note that `out` is flushed first.

For PlatformGetc and PlatformPutc on _WIN32, the comment explains only the lack of locking. Under MinGW's msvcrt headers, _getc_nolock and _putc_nolock are macros that work directly on the stream's buffer. Under the UCRT they are functions. That difference matters for anyone who passes an argument with side effects or takes the function's address, so I add a short parenthetical note. Nothing here changes at runtime, so no test is needed.